The settings file has three problems. Bytes in other lines that are not valid UTF-8 get altered on every save. A save can grow the file past the size that is read back, so the next start discards every line. When run as root with another user's home, it follows and writes into that user's folders and links. Saves should keep other lines byte for byte, refuse to grow the file past the read limit, and leave settings unusable when the path belongs to someone else.

Today the constructor decodes the file into a QString m_text, and setValue re-encodes the result with toUtf8. Any line in another encoding, or a damaged one, is therefore replaced on write. I plan to keep m_text as a QByteArray and have settingstext::value and withValue work on bytes. Only the group, key and value pass through UTF-8. The fuzz target then has to feed raw bytes, so the fuzzing Input needs a bytes() reader. setValue also never checks the size of what it writes. A file just under settingstext::SizeLimit can grow past it, and the next start would treat it as damaged and replace it. So I compute the new bytes first and refuse to write when they exceed the limit, before making any folder.

For the ownership case, the constructor should walk each component of the path with lstat. Every existing entry must belong to this user or to root. Each link must be resolved and checked the same way, with a bound on how deep links may nest. Missing parts are fine, since we create them ourselves. Tests need a row with a 65,532-byte file of other groups, and a root-only row with a folder owned by another user holding a link to root's file. That file must be left unchanged.